The test that checks an idle main menu does not spin the processor measures CPU time over a three-second window, after a fixed five-second sleep, against half a core. On a machine busy with other tests, or with a checked build, that share drifts: the comment already notes up to a fifth of a core. The program can also end early, or not yet be at the menu when sampling starts. The check should instead look at whether the program really sleeps between frames, over a fixed span of frames it counts itself. It must not depend on wall-clock timing or machine load.

Right now AnIdleGameLeavesTheProcessorFree forks the program with the dummy SDL drivers and VRASK_CLOSE_AFTER_FRAMES at 1200. It sleeps five seconds so that start-up is past, then reads utime and stime from /proc/<pid>/stat through ProcessorSeconds over three more seconds. It expects used over wall to be under 0.5. Both the five-second guess and the share of a core depend on how fast and how loaded the machine is. A checked build on a busy runner eats into the margin, and a slow start could mean sampling the load screen instead of the menu.

What I actually want to know is whether the main loop waits for each frame asleep. A loop that spins until the deadline hardly ever gives up the processor of its own accord. One that sleeps gives it up at least once a frame. The voluntary_ctxt_switches line in /proc/<pid>/status counts exactly that for the main thread. It is a count, not a time, so load does not blur it the way it blurs CPU share. I will replace ProcessorSeconds with a VoluntarySwitches reader that returns -1 when the line cannot be found.

To count over a known stretch, I let the program's own script mark the frames. A road.txt written into the data dir logs screens to screens.txt, waits for screen 3 (the main menu), and closes 200 frames later. VRASK_SCRIPT points at it. VRASK_CLOSE_AFTER_FRAMES goes up to 2400 as a backstop, so the process still ends if the script never fires. The parent polls screens.txt every 50 ms, up to 2400 tries, and samples the switch count once the main-menu id shows up. That sample is a little late, after the menu arrives, so the span counted is at most the 200 frames. The threshold of one wait in every other frame, kFrames / 2, leaves room for that.

The second sample has to come at the close, but a reaped process has no /proc entry. So I use waitid with WEXITED | WNOWAIT, which waits for the exit yet leaves the zombie, and a zombie still answers /proc/<pid>/status. Only then does waitpid reap it. I should check that the zombie's status really keeps the count; it probably does, for the main thread's task. If the menu never came, I kill the process with SIGKILL rather than wait on it, and reap it either way so no child is left.

Edge cases: the log may be partly written when read, which the stream loop tolerates by stopping at the first bad pair. atMenu stays -1 if /proc cannot be read, which becomes an assertion failure that carries stderr. A program that crashes on the way to the close shows up in the exit-status check rather than as a bogus count.

The test, renamed AnIdleGameSleepsThroughTheFramesItWaitsFor, should pin down three things: the main menu appears, the program exits cleanly with status 0 through its script, and the main thread's voluntary switches between the menu and the close are at least half the frame count. The failure message should give both counts so a regression shows how far off it is.